Three cases of link and adjacency between envelope surfaces do not survive a save, or break when a model changes. First, when a zone goes to the trash with a wall and the floor linked to it, reading the file back makes that floor only a link to restore, not the live link it was. Second, a surface whose link was lost follows its model exterior and waits for its adjacency to be chosen, but after a save it reads back as plainly exterior and its check no longer says that it waits. Third, a trashed wall keeps waiting for the floor at its foot even after its model moves it off the ground, although the model's question said that link would be cut. The building should read back exactly as it stood, in the tree and in the trash.

On reading a trashed envelope surface, AfterLoadTrash treats any link name that is not lost as one the trash cut and hands it to KeepLinkToRestoreNamed. That is right when the target stayed outside, such as a zone the wall faced. It is wrong when the target went to the trash in the same subtree, as a floor does when the whole zone is trashed. That link was never cut, so it should come back as Link() and not as LinkToRestore(). I want a resolver that accepts a name only if the element it names shares the trashed ancestor of the reader. To get that ancestor I turn WithinTrash into a thin wrapper over a new TrashedAncestor that returns the element itself, or its nearest parent, lying in a trash. Comparing ancestors tells me the two went together, with no trash between them. The resolver uses the names read when the context has them, and otherwise searches the trashed subtree. A name that does not resolve this way still falls back to KeepLinkToRestoreNamed.

The second case comes from what the file writes. A lost-link instance that follows its model exterior is written with an empty link name. AfterLoadTree reads "exterior with no name" as plain exterior and does not call tellLost, so LinkLostOnLoad is false after reading. I add a small predicate for this: a name given but empty (after trimming), an instance with a model, and piAgainst_P inherited and exterior. When it holds, AfterLoadTree calls tellLost. In the trash branch I set m_linkLost with an empty unresolved name, so the surface still waits. This applies only to inherited exterior, because a surface that was simply made exterior by hand must keep reading as exterior without a complaint.

The third case sits in FitInstanceToAdjacency. It returns early whenever the adjacency is not agZone. So a wall whose model moves from agGround to agUnheated keeps its floor as a link to restore, and restoring it would link an unheated wall to a floor. LinksCutByAdjacency already lists the pair (wall, floor), so the model's question promises the cut. I add a general rule before the early return: with no live link, a link to restore that is a floor, and an adjacency other than agGround, forget it. That also covers the old special case under agZone ("a floor can never be its zone"), so I drop that branch instead of keeping two checks that overlap.

For edge cases: a floor that is still the live link is left alone, since the check needs Link() to be empty. A zone waited for is not a floor and goes through the existing path. On ground the floor link to restore stays. After a reload, the same fitting runs (probably on load as well), so the wall in the trash must read back with no link to restore and no warnings.

The tests should pin down each case. In TrashedSurfaceKeepsItsLinkThroughTheFile, check the Link and LinkToRestore names of "Mitoyen" and "Enterré" before and after the read, expecting Bureau as a link to restore and Dalle as a live link. A new test should duplicate a floor so its link is lost, make it the model of its own, and check that in the tree and in the trash it reads back exterior, inherited, lost, with the exact "waits" message from Check. A last test should build a ground wall model, trash the wall linked to a floor, confirm LinksCutByAdjacency, set the model to agUnheated, and check that LinkToRestore is null at once and after reopening, and that the restored wall has no link.